Every conversion names its picture and its text copy after the current second. A second conversion within the same second, or one made after the system clock is set back onto an earlier stamp, silently overwrites an existing picture and text pair. The user's earlier work is lost. Each conversion should get its own pair of files, and nothing already in the output folder should ever be replaced. That includes files made by another running copy of the program, or anything else that happens to carry the name. The confirmation message should report the name that was actually used.

Today BitBtn1Click formats QDateTime::currentDateTime() as "yyyy-MM-dd HHmmss" and appends the footer. It builds the base path from Communal::OutputFolder(). It then calls txttojpg, which goes through picture::write and so replaces whatever is at the path, and finally writes the text copy with saveWholeFile, which also replaces. Nothing checks for an existing name, so two clicks in one second, or a clock moved back, overwrite an earlier pair. The message reports whatever stamp was computed.

I want names to stay in the same stamp form, with no "(2)" suffix, so that a file's name still reads as a time. When a second is taken, I step forward one second at a time until both the .jpg and the .txt names are free. QFileInfo::exists also reports folders, so a directory called like a picture counts as in the way, which is what I want. Checking first is not enough, because another copy of the program can take the name between the check and the write. So txttojpg returns a bool, backed by a picture::writeNew that refuses to write when the file exists. If it refuses, I move on to the next second. If the picture is written but saveNewFile refuses the text copy, I remove the picture I just made, since both halves of a pair must carry one stamp, and try the next second. The encoded copy is computed once before the loop. How saveNewFile reports real write failures, as opposed to an existing name, still needs a look. It probably mirrors saveWholeFile's failures, so the loop only retries on a taken name. FormCreate should probably also clear stray temporaries that these exclusive writes may leave in the chosen folder, since ChooseOutputFolder returns it.

Tests need control over time, so the form takes a clock function, defaulting to currentDateTime, with SetConversionClock to replace it. That keeps the loop deterministic without sleeping, and the header says why it exists.

A test should pin down several cases. Two and three conversions at the same instant should get consecutive seconds. A clock jump forward and then back onto the first stamp should land one second later. Folders named like pictures, plus a stranger's text file, should be skipped, with that file's content left intact. Each resulting pair should hold exactly the picture bytes and the encoded text of its own conversion. The confirmed stamp should equal the file names. Nothing extra should remain in the folder, in particular no half pair and no leftover temporary.